The authoring checks play each deal's main line, and kalvo-play plays the same deal for a user, but nothing confirms that the two agree. A deal can pass the authoring checks while kalvo-play's trainer refuses one of the main line's cards, plays different cards, credits different trick winners, or stops somewhere else. I want every delivered demo deal's main line replayed through kalvo-play. The replay should show that each card is accepted, that cards and trick winners match, and that where the line stops the trainer claims the same trick counts or changes regime. That way the two cannot drift apart unnoticed.

Today the test file reads scripted games from the data directory and compares their JSON event lines with expected files. It also sends 500 random users through every delivered deal using the code kalvo-play relies on. Neither of these follows the path an author actually intends. The authoring side now computes a main line with redaction::SuitLignePrincipale. That function drives a copy of the controller and tries the cards the chains designate. It returns the cards, a finding list (Constats), and how the line ends: lfErreur, lfRevendication with NS/EO trick counts, lfProgramme, lfMode, or the full play. Nothing checks that kalvo-play, given those same cards, does the same thing.

I do not want to build a second comparison harness. The simplest route is to turn the main line into a kalvo-play script and run it through the LitPartie and LancePartie machinery the file already has. The script starts with "#! --deal N --set Questions=0" and then "next". After that come the declarer side's cards, with a "click" after each completed trick. Defenders' cards are left out because the trainer plays those. There is one subtle rule: when the partner has already played to the trick and the hand holds only one card of the suit led, the trainer plays that forced card itself. Writing it into the script would then be wrong. To decide this, I replay the line on a TPartieCartes and check OnTable for the partner and Compte for the led suit. If Joue reports a refusal, the line itself is inconsistent, so the script builder throws.

Next I parse each output line with nlohmann::json. I collect "card" events as seat plus card and "trick" winners. I gather every refused, no_way_out, data_error and script_error event as a verdict. Claims and regime changes go into an end list. Then I replay the line again on TPartieCartes to get the expected seats and cards, and take the winners from Levees(). The trainer may keep playing after the line stops, so I truncate its cards and winners to the expected length, after asserting that it produced at least that many.

The end of the line has to line up with the trainer. For lfRevendication, the last end event must be "claim NS EO" with the line's counts. For lfProgramme, it must be "regime revendication". For lfMode, it only needs to be anything other than "regime chaine". In the default case the line covered the whole play, so the winners must number NbLeveesJeuComplet.

Some edge cases need care. The deal number has to be set on the loaded TDonne (SetNumero), because the script uses Numero(). Each line must not end in lfErreur and must produce no findings; the findings are printed as the failure message. I require at least four cards so that a degenerate line cannot pass trivially. Every assertion inside the loop over deals runs under a SCOPED_TRACE with the deal number. All scripts go into one temporary directory, one file per deal.

There are smaller changes as well. The test target needs the authoring library and nlohmann_json linked, probably in the CMake setup, which still needs a look. The file header comment should mention the new check. Because the names now live in the outil_partie and redaction namespaces, the file gets a using-directive for outil_partie and a using-declaration for redaction::TLignePrincipale. What the test pins down is that, for K01FR_DEMO.DAT, the main line and kalvo-play accept the same cards, give the same trick winners, and stop the same way.